Opening, creating or dropping a Firebird database fails or reaches the wrong file when its path contains non-ASCII characters, such as a folder named "Catálogo ação". Today the path is encoded the same way as the connection's text, so it only works when that character set happens to match the file system. Paths should be handled as file-system names, so that any folder name works whatever connection character set is configured.

Right now `Database::open`, `createDatabase` and `dropDatabase` all build the path they give to `attachDatabase`/`createDatabase` by running the name through `encodeText`. That is the same conversion used for user name, password and charset in `connectBlock`, and it follows the connection's `lc_ctype`. A file name is not connection text, though. It belongs to the file system, which here means UTF-8. When the charset is something like a single-byte Latin set, an accented folder name turns into bytes that match no real path, and the attach fails or points at a different file.

My plan is to send the path as UTF-8 with `toUtf8()` and to tell the server it is UTF-8 by adding `isc_dpb_utf8_filename` to the parameter block in `connectBlock`. Putting the tag there means all three call sites get it together, so none of them can drift out of line with the others. Converting only the path, without the tag, would probably leave the server reading those bytes in the connection charset, so the two parts belong together. For plain ASCII paths nothing should change, since their UTF-8 bytes are the same in either encoding.

User name, password and charset stay on `encodeText`, because those really are connection text. I still need to check whether other places that pass file names, such as backup or service calls, use the same encoding. The test should create a database in a temporary folder with a non-ASCII name, then open it through `setDatabaseName` and confirm the catalogue character set is usable.